When a script's ExecSQL block contains COMMIT or ROLLBACK, the statement goes straight to the database and the runner loses track of its own transaction, so the rest of the script breaks. Scripts should be able to use COMMIT and ROLLBACK, with or without WORK or RETAIN, in any letter case. Each should end the runner's transaction and the script should carry on in a fresh one. A later error should undo only the work done after that point. SET TRANSACTION should be refused with a clear Russian message naming the line, and the pending work should be rolled back.

As I understand it, the runner opens one transaction for the whole script and rolls it back when any statement fails, which is what the existing WorkBeforeTransactionCommitStaysAfterAnError-style tests check. An ExecSQL block is probably handed straight to the database inside that transaction. A COMMIT or ROLLBACK there ends the transaction behind the runner's back, and the next statement or the final commit then hits a dead handle. The admin tool has the same problem; its test comment suggests these statements currently end the process. I still need to check exactly where the runner prepares and executes the statement text.

The fix I want is to recognise transaction-control statements before execution instead of passing them through. COMMIT and ROLLBACK, each with optional WORK and RETAIN and in any case, end the runner's own transaction and start a new one, so later statements carry on normally. I am not honouring RETAIN as a separate mode: ending the transaction and beginning a new one gives the same visible result for a script. RETAINING is not Firebird syntax, so I should not accept it; the admin tool reports it as an error. SET TRANSACTION is different. Running it would replace the isolation and settings the program picks, so I refuse it with the message "Оператор SET TRANSACTION здесь не выполняется: транзакцию начинает программа. Уберите этот оператор из текста.", report its line, and roll back like any other failure. The admin tool should use the same recogniser so the two entry points agree.

The edge cases are case and the optional words. Matching has to tolerate lowercase "commit work" and "rollback retain", and it must not catch statements that only start with those letters. A ROLLBACK mid-script undoes the earlier insert and keeps the later one. A failure after the statement rolls back only the work done after it.

The test should run a fixed nine-line script: insert 1, then the statement, then insert 2. It can be run with or without a trailing DETAIL insert that breaks a constraint with KOL -5. With the failing tail, the error must point at line 11. After COMMIT only 1 should remain, and after ROLLBACK nothing should. Without the tail, COMMIT should leave "1; 2" and ROLLBACK should leave "2". A separate case should check that SET TRANSACTION fails on line 5 with the exact message and leaves TVR empty.